The editor's document state is spread out. Whether the file is modified, its size, the marked block, the undo journal, and where the last find or replace landed (with the bytes a replace overwrote) all live in separate global places. Some of these sit inside the search dialog settings, which are user preferences and not facts about the open file. That makes it hard to reason about, reset or ever hold more than one document. I want everything that belongs to the loaded document reached through one place, with the search settings holding only settings. Behaviour must not change.

Today the tool-command tests reach document state through several channels. They read the free-standing globals Modified, BlockBegin and BlockEnd, and they get the undo journal from a Journal() accessor. Search() returns the search settings, and those settings also carry LastFound, LastReplaced and UndoBytes. The tests read and write these directly, for example setting BlockBegin and BlockEnd before an insert, or seeding LastFound = 1 before a patch run to check that it does not move the start.

The cause of the mess is that per-document facts were never gathered in one owner. LastFound, LastReplaced and UndoBytes describe where the engine found or replaced something in this file, and which bytes it overwrote. They have nothing to do with case sensitivity or the joker byte, yet they share a struct with them. The script test already hints at this. It says "the engine's own record is not put back" when the script restores the dialog settings, so that record really lives apart from the settings.

I want to group the document's size, modified flag, block bounds, journal and last find/replace record into one document object, reached through a single accessor. FindString, ReplaceString, CaseSensitive, JokerEnabled and JokerByte stay in Search(). I considered a smaller step: keep the globals and only move the three search fields. That would leave the journal and block handling as separate singletons, and the point is one place that can be reset together. I also decided against keeping Journal() and the old globals as thin forwarding aliases. Two names for the same state invite half-migrated code. A straight rename makes every use visible.

The move is mechanical, but the semantics have to hold exactly. WriteEncodedNumber must still report written only when the bytes changed, and leave the undo depth at one or zero to match. StoreBitsByte must still refuse an unchanged byte without touching the modified flag or the journal. PatchExecutable must still find the first sequence from the start whatever LastFound holds, then record 3 as both LastFound and LastReplaced, with the overwritten sequence kept as the undo bytes. An insert before a marked block must still drop it with "Block no longer valid". On a cancel or a not-found, the document must stay unmodified.

Everything that touched these names must follow. That covers the editing, block, journal, search/replace and script code, plus the other test suites for scripts, journaling and block commands. The script tests use DocSize to place the cursor and to decide whether to check it, and check that a run is one undo step. The journaling tests check that the budget evicts the oldest steps and that undo restores the block and the enabled commands. The block tests check that undo brings back the earlier state exactly. The test helpers that load a document probably need a look too, so that they reset the new object as a whole.

The tool-command tests should keep asserting the same outcomes through the new access path: the undo depth after each write, the modified flag on success versus no-op, cancel or not-found, and the recorded find/replace positions after a patch. The fixture's Load helper resets the journal after loading the document, so the counts start from zero. Because the assertions themselves stay the same, any change in the values they check would point to a mistake in the move, not to intended behaviour.